Extraction and listing mishandle some archives. An entry name containing a NUL byte passes the path check, yet the system cuts the name at the NUL, so "victim.txt\0.png" can overwrite an existing victim.txt even when overwrites are off. Two central-directory entries pointing at the same bytes are accepted. An archive with more than 65,535 entries is read only as far as the 16-bit count allows, so entries are silently dropped. Each case should either be read in full or refused with a clear error, and nothing should be written to disk when an archive is refused.

Today `SafeParts` rejects names with '..' parts, a leading separator or a drive letter, but nothing else. A stored name can still contain a NUL. Qt keeps the whole string, and the name probably reaches the operating system through a C path where everything after the NUL is dropped. That turns "victim.txt\0.png" into victim.txt, and any overwrite check the reader makes is made against the longer name. I want such a name to give an empty part list, like any other refused name, so that `RefuseUnsafe` throws `EUnsafeZipEntry`. The message should say a NUL is present and print it as '?', so the error text itself stays readable.

The entry count has the same kind of gap. `LoadDirectory` copies `FEndCentral.TotalEntries` into a `uint16_t` and `ReadCentralDirectory` loops that many times. A writer that follows the format adds a 64-bit end record and its locator when there are more than 65,535 entries. We never look for those, so for such an archive we read only what the 16-bit field holds. I will follow the locator when the classic count is 0xFFFF or the directory offset is 0xFFFFFFFF, and widen the count to `Int64`. Values beyond what this reader can handle should raise `EZipTooLarge` instead of being truncated. Some writers let the count wrap and add no 64-bit record at all. For those, once the declared entries are read, I check whether another central header signature follows. If it does, the count is wrong and entries would be lost, so I refuse the archive rather than guess at its length.

For overlapping entries, the reader needs to notice when one entry's local header and data lie inside the range of another entry and raise `EBadZipFile`. The check has to run before extraction starts, so that nothing is written. I still need to decide where it belongs, probably where the directory is built or checked, once all offsets are known.

Edge cases for the NUL test: the target file exists and is read-only, and I run both `TUZOverwriteMode::Never` and `Always`. The refusal must come before any open or write, so under both modes the file keeps "keep me" and no extra file appears in the folder. Counting files, not just reading the victim's contents, catches a stray "victim.txt" sibling or a partly written file.

The tests build their archives with python3 so the bytes are exact. The overlap archive is written by hand. a.txt's data is b.txt's complete local record, and b.txt's central entry points at offset 35, which is a 30-byte local header plus the five-byte "a.txt" name. Both CRCs are valid, so only the overlap check can catch it. The test expects `EBadZipFile` and an empty destination tree. The large-count test writes 70,000 empty entries with Python's zipfile, which adds the 64-bit record, and `Count()` must be 70,000. Then it cuts out the 64-bit record and locator and writes the wrapped 16-bit value into both count fields of the end record. That value is not 0xFFFF, so the locator path is skipped and only the check for a following signature can catch the archive, which must raise `EZipTooLarge`.

I also want central entries whose sizes or local offset are 0xFFFFFFFF to raise `EZipTooLarge`, because those mark 64-bit values this reader does not decode. Separately, a failed write of decoded data should report the file name and the system's reason rather than a generic message, so that a full disk is not mistaken for a damaged archive.